Printing a document starts `lp`, and for office documents LibreOffice first, through its own process handling. That handling blocks while it waits: up to a minute for `lp` and up to five minutes for a first LibreOffice run. It also repeats logic that other parts of the program already have for time limits, stopping programs and watching children. Nothing lets a test stand in for `lp` or `soffice`. Printing should run its programs the same way as the rest of the program, with the same time limits, and its outcomes should be testable without real printers or LibreOffice.

Today the printing code has a private helper, runToEnd. It sets standard input to the null device, ties the QProcess to the program with Tie_To_Program, and waits with waitForStarted. It holds a WatchedChild for the child's lifetime and then calls waitForFinished with a millisecond timeout. On timeout it kills the child and reports Failed. Success means a normal exit with code 0. submit sends `lp` output to the null device and forwards its error channel. renderAndSubmit discards both channels of `soffice`. Both calls block the calling thread for the whole run, which is a long freeze if printing is started from the GUI thread. The render limit is five minutes.

Elsewhere the program already has a better runner. It waits by processing events until the child ends, so windows and timers keep running. Past the time limit it terminates the child and kills it only after a grace period. It can also hide variables, give a private temporary folder, and leave a program running. That code is moving into a Qt-backed implementation behind a Processes interface, and the mail composer now goes through Run_Program as well. Keeping a second, blocking runner in the printing code would leave two behaviours for the same job. So runToEnd goes, and print, submit and renderAndSubmit take a Processes reference.

I pass the runner in rather than calling a global Run_Program. A test can then supply a fake that records program, arguments and conditions and returns a prepared ProgramRun, so no real `lp` or `soffice` is needed. The time limits become seconds to match RunConditions: 60 for submitting and 5 * 60 for rendering. A small limitedTo helper builds the conditions so both calls read the same way.

The semantics shift a little, and I have to keep the exit codes right. A run that never started still maps to NoPrintCommand. Anything not succeeded(), including a run stopped for time, maps to CommandFailed. For `lp`, its error text used to be forwarded live. Now it comes back in run.standardError, and I write it to our stderr after the run. That is later, but lp's reason for refusing a job still reaches the user. I write it before the started check, and a run that never started should have nothing to write. The ternary mixes enumerators, so both sides need an int cast. For `soffice`, the captured output is simply ignored, as before. The check that a PDF exists and is non-empty stays, because LibreOffice can exit 0 without writing anything. A timed-out render is now terminated before it is killed, which gives LibreOffice a chance to clean up its private profile. Whether the Processes runner also gives an empty standard input, as runToEnd did, still needs a look. Otherwise `lp` reading a file argument should not care, but LibreOffice might.

Every caller of print and the header declaring it must now pass a Processes. The includes change too: Processes replaces ChildProcesses, and QProcess is no longer needed, while cstdio is needed for fwrite.

A test with a fake runner should pin down several things. A run that did not start yields NoPrintCommand. A non-zero or timed-out `lp` yields CommandFailed. A successful one yields Printed and carries `-t` with the document's file name, plus `-d` with the printer when one is named. A successful `soffice` that leaves no PDF, or an empty one, yields CommandFailed without calling `lp`. A rendered PDF is submitted under the original document's name. The limits passed should be 60 and 300 seconds, and lp's error text should appear on stderr.